The fake photo service used in tests serves every original exactly as it is displayed, so the client's handling of phone photos that are stored sideways is never exercised. A real phone saves a portrait picture in landscape form with an Exif orientation of 6, and the service lists it at that stored size, while the sizes it renders itself come out portrait. The fake service should offer one such photo and serve its original with the orientation entry. The image tests should also learn how that photo is listed, because the install path depends on getting this right.

Right now the image test that checks every listed size decodes correctly takes the original's width and height from the fourth size entry, and compares the smaller sizes against that shape. That holds today because every original has the same shape as the photo shown. `imageSize` scales the stored `photo.width` and `photo.height` for every non-square size whose limit the longer side exceeds. `renderJpeg` writes no Exif segment at all.

To model a phone photo, I'm adding a `TurnedOriginal` quirk to one special photo, stored at 1600 by 1200. For that photo the original is listed and served at its stored size, carrying orientation 6. The smaller sizes are computed from the swapped dimensions, so they come out portrait. I'm keeping the original listed in its stored shape instead of turning it too, because that stored shape is what leaves an imported row with the wrong shape, and that is the case the client has to repair on install.

In the existing test, I read the original's height as the width, and its width as the height, when the photo is the turned one. Then the loop's scaling checks still compare like with like.

The new test should pin down several things:
- the stored shape in the list, 1600 by 1200;
- the medium size at 180 by 240;
- the original decoding to 1600 by 1200;
- a little-endian "Exif\0\0II" header in the original;
- after that header, the orientation entry as raw bytes: tag 0x0112, SHORT, count 1, value 6.

Searching for the entry only after the Exif header keeps a stray match in image data from counting. An ordinary photo's original must contain no "Exif" at all, so the marker is written only for this quirk. Square sizes keep their fixed limit, and the original with limit zero still returns the stored dimensions unchanged.